A short burst of NaN or infinite samples in the input, or in what feeds the side chain, can leave the dynamics section stuck. Afterwards its output is non-finite or silent and does not recover once the audio is clean again. This must hold for every dynamics mode and every side-chain mode, including with lookahead on, because one bad block from upstream should not kill the effect for the rest of the session. Non-finite parameter values should also never end up stored in a preset.

The detector and gain state in the dynamics engines are probably recursive: envelope followers, smoothed gain, side-chain filters and a lookahead buffer. When a NaN or an infinity reaches any of these, it feeds back into itself and never decays. The output then stays NaN, or the gain computer clamps to zero and the output goes silent. The likely fix is to scrub non-finite samples at the entry points, meaning the main input and every side-chain path. The alternative is to check state after each block and reset it. Scrubbing at the entry is cheaper and keeps things deterministic. A reset would add clicks and be harder to keep free of allocation. I still need to check each side-chain mode's filter path and the lookahead delay, since the bad sample can sit in the delay line for a while. Separately, VnPresetMgr::SetValue rejects non-finite values, so a bad automation value cannot poison a preset and make it behave oddly from then on.

The test runs every value of kMode from 0 to 4 and of kScMode from 0 to 3, with kLook set to 3. It feeds a stereo sine of 24000 samples with a NaN at 5000 on the left and +inf and −inf at 5001 and 5002 on the right, processed in blocks of 256. It asserts that every sample from 12000 to 24000 is finite on both channels. It also asserts that the peak over 20000 to 24000 is above 0.05, so recovering to silence counts as a failure.